When a spike sort job runs for a channel that has no spike file, and nobody cancelled the job, the pending request should end as failed. It should leave service and record a non-empty last-error message. It should not sit in service with no explanation.

The test suite already covers the cancel-by-closing path. That case is a deliberate cancellation, and it finishes with no signal emitted and the units left untouched. The case where the spike file is simply missing is different. There is no cancellation, so the request that startOperation(Ch, 5) put into service needs a definite outcome. My probable reading is that the job currently bails out the same quiet way a cancel does. That would leave the request in service with ColLastError empty. I still need to check where SpikeScan opens the file and how it reports back to the model. The fix should tell "cancelled" apart from "could not open the file" and put the second case on the failure path with a message.

The test sets up sort settings and starts the operation without creating any spike file. It then runs a Sort job on Ch. It checks two things: requestInService() is false afterwards, and the last-error column holds some text. I leave the exact wording unpinned so the message can change without breaking the test. The existing cancel test should keep passing. It pins down that a real cancel still neither finishes nor fails the request.